The summary CSV path check keeps its own copies of two rules that the save code also applies. One decides which file a save of a path actually writes, after following the links at the end of the path. The other decides whether two stat results are the same file. If the save code's rules change and the CSV check's copies do not, the check could vet a different file than the one the save writes. That would let it miss a clash with the project's own files or the calculation's scratch files. The CSV check should always use exactly the save's rules.

Today `CsvPathRefusal` works out the written file through a local `LinkTarget` in an anonymous namespace. It follows symlinks at the end of the path, up to 40 hops, and resolves relative links against the parent. It then compares device and inode through a local `SameIdentity`. The saving code in another file has the same logic, as `SaveTarget(path, followLinks)` and `SameFile`, but both sit in that file's anonymous namespace. So the two copies can only match by hand. One of the CSV check's jobs is to refuse a path whose target is one of our own files. If it resolves the target differently from the save, the refusal stops meaning anything.

Both helpers in the saving code need to leave the anonymous namespace and be declared in its header under the `savefile` namespace. I'll give `SaveTarget` a default `followLinks = true` so the CSV caller can pass just the path. The header then needs `<filesystem>` for the return type and `<sys/stat.h>` for `struct stat`. On the CSV side I delete `LinkTarget` and `SameIdentity` and call `savefile::SaveTarget(path)` and `savefile::SameFile`. I keep `FolderOfTarget` and `Identity`. They are small, the save's `FolderOf` is still file-local, and moving more than needed widens the header for no gain. Another option is to leave the CSV copies and add a comment asking people to keep them in step. That is the same drift risk, so I reject it.

The behaviour should stay the same. The loop body, the 40-hop bound and the relative-link handling are identical between the two copies. The only difference is the `followLinks` flag, and defaulting it to true reproduces the CSV behaviour. The edge cases to keep in mind are unchanged: a dangling link, where the folder of the target still gets checked; a link loop, which stops at the hop limit; and a path with no parent, which falls back to ".". Other callers of the saving code's `SaveTarget` probably pass the flag explicitly, so the default shouldn't change them. That still needs a look.

Tests should pin that the CSV check refuses the following. A symlink pointing at the project file. A relative symlink chain ending at an own file. A hard link to an own file, caught by device and inode. A not-yet-existing target whose name and folder match an own file's. They should also pin that an ordinary new CSV path in another folder is accepted.